The load bench replays recording uploads to /api/repeticiones, but it sends them unsigned. The game now signs every recording upload with the player's key, in two request headers. The bench's uploads therefore no longer look like what real clients send, and a run does not measure the server doing signature work. The bench should sign each upload the way the game does. It should use one fixed key for every player, so a flood of many names comes from one sender, and its numbers reflect real traffic.

Today the bench reads each recording file named in the row, builds a POST with the encoded name and code in the query, a Host, a Connection, a Content-Type and a Content-Length, and queues it in `peticiones`. Nothing else goes with it. The game, through the shared identity code, now sends a public key and a detached signature over the message that `mensaje_firmado` builds from the path, the player's name in UTF-8, and the body. So the server probably treats the bench's uploads differently from real ones.

I don't want the bench touching a key file in the user's data folder, or making one key per name. Instead I derive a single keypair once, from a fixed seed, with `crypto_sign_seed_keypair`. I keep it in function statics, initialised by a lambda that also runs `sodium_init`, so it is made once however many rows there are. For each row I build the message with `mensaje_firmado("/api/repeticiones", latin1_a_utf8(campos[1]), body)`, because the game keeps names in ISO 8859-1 but signs them as UTF-8. I then sign it detached and write the key and signature as lowercase hex, under `CABECERA_CLAVE` and `CABECERA_FIRMA`, before Content-Length. Reusing those constants and `mensaje_firmado` keeps the bench from drifting if the format changes.

If libsodium fails to start, I send the request without the two headers rather than abort, so the bench still runs. One point still needs a look: the `firmar --semilla` tool trims trailing spaces from the name before signing. I should check whether `campos[1]` can carry padding that the game would strip. A check worth having is that a bench request's headers pass `firma_valida` against `mensaje_firmado` for that row's name and body, as the upload test does for the game's own POST.